The public key reader's unit tests carry weight that belongs elsewhere. They include a Linux-only test that runs gpg to check the accessors, and table rows that repeat the end-to-end CLI tests: an empty file, a message block, a lone private block and a sign-only key. Other rows only restate a neighbouring row. The unit tests should keep one row per distinct behaviour and run the same on every host, with no gpg. The header comment should say which end-to-end tests take gpg as the oracle and hold the messages for wrong inputs.

The reader's test file has several parts. One is a table of keys altered after certification. Another covers armour and framing. A third is a table of hand-made key packet bodies for fields and weak numbers. A fourth is accessors_agree_with_gpg, built only under M_TEST_POSIX. That test spins up a gpg_home, lists each of seven key files with gpg --with-colons, and parses the colon records to rebuild the fingerprint, the first uid, the chosen key's id, algorithm, bits, creation and curve, and the earlier expiry. It then compares all of these with our accessors. This is the only part of the file that depends on the host. The header comment already says the end-to-end test_keyring uses gpg as the oracle for the choice over a real keyring.

The need is to stop checking the same thing in two places. The accessor comparison belongs with the CLI's -v report, which shows those same values, so test_cli can hold gpg up against them there. Several rows in the armour table are really claims about what a merchant gets told when they hand over the wrong file: "empty", "a message block", "a private block alone", "sign-only key". Those messages are the CLI's contract, so test_cli's inputs are the place to pin them. I still need to confirm that test_cli covers each of these four before I drop them here, and that its -v check covers every field the gpg test compared, expiry included.

The other cuts are rows that repeat a neighbour. "subkey e set to 1" and "binding key flags made sign-only" both expect UNBOUND, just like "subkey modulus bit flipped", and they exercise the same failed binding check. They are also the only users of the overwrite helper, so the helper goes too. "one character of the data changed" gives CRC, as "checksum of other data" already does, and the flipped string built for it goes with it. "RSA 368 bits" repeats "RSA 1016 bits" under RSA_SIZE. "RSA e of 16384 bits" repeats "RSA e = n" under RSA_E. "KDF wrap id 10" repeats "KDF wrap CAST5". I keep the row on each boundary and drop the one well inside it.

Another way would be to leave the gpg test in and mark it as slow. But a unit file that behaves differently on Linux and Windows is what the time and tokenexp tests are moving away from in the same sweep. Keeping two copies of the oracle logic would also mean two parsers of gpg's colon format that could drift apart.

Some edge cases must stay. The framing rows stay whole: the length-byte cases (MLEN, SLEN, SKIP), "a NUL at the very end makes it binary", "damaged packet after the key", "two public key blocks", and gpg's revocation certificate appended after the key. "a private block is passed over" also stays, because it tests the reader skipping a block, not a message for the user. In the weak-number table I keep e = 3 as accepted, the even modulus, the even Elgamal p, and the 0xffff versus 0x10000 body lengths. I also rewrite the header comment so it says what each end-to-end test takes gpg as the oracle for.

Nothing else in this file should change behaviour. What the remaining tests pin down is unchanged: every altered key the table still lists is refused or passed over with the same message. A run should show the same passes minus the dropped cases, and the build should no longer need gpg for this file on any host.